The test suite sets environment variables for a test and restores them afterwards in several different hand-written ways. One test does not restore a variable that was unset beforehand. The save-and-restore of environment variables should behave the same in every test, so that one test's settings never leak into the next.

This test file defines its own ScopedVariable class in an anonymous namespace. It records the old value and whether the variable was set, calls qputenv, and on destruction either restores the old value or calls qunsetenv. The startup-entry tests have a near copy named ConfigHome that is hard-wired to XDG_CONFIG_HOME. TestEnvironment keeps a vector of SavedVariable records for the three XDG folders. The image test saves TMPDIR by hand and puts the old value back with qputenv, which leaves TMPDIR set to an empty value if it was unset before. I want a single shared scoped_variable.h header that all of these include. Here I only need to drop the local class and include that header.

The shared class has to be non-copyable, as the local one is. Because of that, TestEnvironment should store its variables in a std::deque and not a std::vector. The image test wraps the variable in std::optional so it can restore TMPDIR before its assertions run. It is probably worth adding a test that an unset variable is unset again after the scope ends, not left empty.